Reading and then writing back some malformed RTF does not settle after one pass. One case is a font table that is never closed, where the rest of the body ends up inside it. Another is a document whose outermost group carries a \pict, \field or verbatim destination word. In these cases the parser can treat the document's own group as a single object, picture or field to keep whole, and its text goes somewhere else on output. Such inputs should round-trip to a fixed point like well-formed ones do.

Today, when HandleWord meets wPict, wField or wVerbatimDest, it checks only whether anything has been emitted since the group opened. If nothing has, the group is treated as one kept whole. That goes wrong for two kinds of group. The first is the document's own group, the one where the first control word is seen. The second is any group that was a FontTable destination and got turned into Text when an unclosed font table was detected. In both, the body's words really belong to the document. Keeping the group whole as an object means that, once written back, those words land in another context. Reading that output again then gives a different result, so the round-trip never settles.

I'll add a per-frame flag, reset in OpenGroup. I set it on the frame that sees the first word, where m_sawFirstWord flips, and on every frame that the unclosed-font-table recovery turns from FontTable to Text. When the flag is set, the pict, field or verbatim word just returns, so the group stays ordinary text. It is not skipped either: sending it to TDest::Skip would throw away the document body. Tying the flag to the frame fits better than checking stack depth, because the font-table case can affect frames at any level.

The round-trip test should cover three inputs. One has a bare \field in the outer group after an open font table, with no \rtf header. One has \pict after a \pard that follows an unclosed font table. One has a real nested field inside an unclosed font table, which should still be handled on its own terms.